The main window should always treat as the newest screenshot the one that sorting by creation time puts last. Today nothing checks that the two agree when the stored "created" value comes in varied forms: local, UTC or fixed-offset date-times, ISO texts with or without milliseconds or an offset, space-separated texts, or nothing at all. Times that lie close together, in a zone with half-hour offsets and clock changes, and local times inside the skipped spring hour, are the likeliest to expose a mismatch. I want this agreement guaranteed, with trashed screenshots mixed in.

The window's newestScreenshot() and the ordering from screenshotsByCreation() both depend on how a "created" cell turns into a moment in time. Stored values are not uniform. Some are QDateTimes with a local, UTC or offset spec. Others are texts in several shapes, and some are null. Reading times more cheaply, as the stored-time reading tested alongside does with an exact instant or a local time within a slack, probably changes what newestScreenshot() sees. It is easy for that to drift from the full toDateTime() ordering, especially for local texts, where the answer depends on the time zone.

The existing tests are the place to pin this down, and a deterministic zone is required. I use a ZoneScope set to America/St_Johns. Its half-hour offset and DST change catch any code that assumes whole hours or ignores the zone. The change instant is 2024-03-10 05:30 UTC, so a local text such as 2024-03-10T02:30 does not exist. I add one such text early in the test because it sorts latest of all at that point. I also draw gap times at random with minutes 00 to 59. An invalid local time must rank the same way in both paths, whatever toDateTime makes of it.

The test starts by removing every existing screenshot with removeItemTree, so the window begins with no newest item and returns Id(0). Each step creates a "skrin" item through createItemWithMembers, takes the last id from screenshotsByCreation(), and requires newestScreenshot() to equal it. A seeded QRandomGenerator keeps runs repeatable. In three cases out of four the time lies within six hours before a moment that advances 240 seconds per step past the change, so the newest item shifts often and neighbours sit close together. The rest fall up to 400 days earlier. Milliseconds are random, and offsets come in half-hour steps from -12 to +12 hours. The form is picked from nine variants, null included. About one item in five is marked trashed. That checks that both sides treat trashed items alike, without my assuming which way.

Beyond adding the zonescope.h and QRandomGenerator includes, this test needs nothing else changed in the file. Whatever cheaper reading newestScreenshot() adopts has to satisfy it. The reading itself is covered on its own against toDateTime() in the services test.